The linkage send and receive code uses the whitespace-trimming helper from the account module. Trimming a task ID, a public key or a directory path is generic text handling, not account logic. That makes the linkage code depend on account for no real reason. The helper should live with the other shared base utilities so that non-account modules can use it without that dependency.

In the send path, trim_white_space from account/text.h is used in two places. One strips the target public key before it goes to crypto::from_base64. The other strips the task ID before the emptiness check in linkage_send. The receive path uses the same helper for its task ID and for the save_dir check. None of this has anything to do with accounts, and it pulls an account header into the linkage code. I'm moving the helper into base as base/text.h. The call sites then change from account::trim_white_space to base::trim_white_space, and the include changes to match. The behaviour stays the same: an empty task ID still fails with the same message, and a key whose decoded size isn't 32 bytes is still rejected.

Other callers of the account header probably exist and need a look. Each one either moves to the base header, or account keeps a forwarding declaration. I'd rather update them directly than leave an alias behind. A test should confirm that base::trim_white_space strips leading and trailing whitespace. It should also confirm that input made only of whitespace trims to empty, because the task-ID and save-directory checks rely on that.